A few tests compare the error messages a window reports by wrapping the expected text in a one-entry string list. That comparison breaks whenever the same text reaches the list as more than one entry. When it does fail, it also prints a list rather than the plain message text. The NoLocks test that the main window shows "no lock" beside the name also builds its old language file and settings file inline, in a setup other tests probably need as well. The checks should compare the message text itself, and that setup should be written once and reused.

In ProgramBesideCfgtool, the test that every save checks this copy still holds the configuration compares `QStringList{Held}` and `QStringList{Lost}` with `Errors()`. That needs exactly one entry equal to the whole expected message. Its outcome hangs on how the message reaches the error list, not on what the user reads. If `Held` or `Lost` holds line breaks, it may well reach the list as several entries. I will compare the expected string with `Errors().join(u'\n')` instead. Then one entry equal to the message passes as before, and so does the same text in entries that join with newlines into it. A failure prints two plain strings, which is easier to read than two lists. The price is that the check no longer counts entries. I accept that, since the text the user reads is what matters here. The same holds after `Btn_CreateBin` for the update step, and for the `Lost` case after `Btn_IOLink_Set_Access`.

In NoLocks, after closing the window and resetting shell globals, the test makes a LANGUAGE folder. It writes `Vecchia.lng`, whose `STR208` and `STR209` are blanks of Windows-1252 pilcrows, and a `Pantovisor.xml` that picks `Vecchia` and last project `Alpha`. I will move this into a helper, `ChooseOldLanguageFile`, that takes the project name, so that other tests can ask for the same file with their own project. The helper must write the same bytes, `\xB6` pilcrows and `\r\n` endings included, or the later checks on `Lang.Strings(0)` being "Inizio" and on the blanks at 208 and 209 change meaning. Whether it can fail the test the way `ASSERT_TRUE(ForceDirectories(...))` can still needs a look.

This fits the lock tests elsewhere, where `PutRootsFile` moves up and a `PutForAnotherUser` helper takes over the repeated setup. The tests should still pass with nothing else changed.